Several source files no longer match the output of the project's formatter. Some lines run past the column limit, and an empty constructor body for KeptMail takes two lines where the formatter wants it on one. Because of this, every later edit risks pulling in unrelated reformatting, and a formatting check, if one runs, will flag these files. I want the kept-mail code, the mailbox controller and the related tests brought in line with the formatter's output, with no change in behaviour, messages or tests. That keeps future diffs about real changes only.

In this file the code works, but a few lines do not follow the formatter. In toLine, the "deleted" entry builds its value from m.deleted.toOffsetFromUtc(...).toString(Qt::ISODate) on the same line as its key, which makes the line too long. In keep, both "%1 cannot be written: %2" returns chain .arg(QDir::toNativeSeparators(path), file.errorString()) onto the QStringLiteral on one line. In read, the ternary that picks between file.errorString() and "No kept message %1" sits on the assignment line. The KeptMail constructor ends with an empty body split over two lines.

I am not changing any logic, so I only do what the formatter would do. The key and value pair goes on two lines. The .arg call moves to a continuation line. The assignment breaks after "=". The empty body becomes "{}". I could hand-edit these into some other shape that I like better, but the next formatter run would undo it. The point is for the tool's output and the file to agree, so I take the tool's layout even where it looks a little odd, such as the lone "*error =". The other files need the same treatment: the mailbox controller's reportNotKept strings and the test files for the deleted-mail window, the CLI, the POP3 keep run and the workflow rig. Probably all of them came out of one formatter pass over the tree.

The main risk is a string literal that gets split or changed by accident. "No kept message %1" matters most, because a CLI test compares the exact standard-error output "No kept message 99\n". There is also a test that searches for the "marked message(s) were left on the server" text. No test needs to be added. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further changes.